Importing a legacy .vtk file or a DICOM folder runs VTK's own readers inside the program. Small malformed inputs found by fuzzing make them crash or allocate gigabytes, and that takes the whole application and the user's open model down with it. These imports should be as contained as the Assimp and OpenCTM imports already are. A bad file or slice should fail with an ordinary import error, and the current model should stay untouched.

The header describes the record that the import helper sends back through its pipe. Today the record holds vertices, texture coordinates, triangles and a material colour, and there are two formats, Assimp and Ctm. ImportDICOMFolder builds a vtkDICOMImageReader in-process and contours the result, and the .vtk path probably goes through vtkPolyDataReader the same way, so anything those parsers do wrong happens inside our address space. I want the VTK reads in the helper too, so the record has to carry what a VTK result carries. One addition is per-vertex colours as 0..1 RGBA. The other is the cells exactly as the file had them, stored flat as a corner count followed by that many indices. I keep the cells raw instead of triangulating them in the helper because the program already triangulates every VTK result in its rebuild, and I want that to stay the single path. On the program side, PolyDataFromHelper turns the record back into vtkPolyData with a float "Colors" array.

The enum gains Vtk and Dicom, and both name functions need the "vtk" and "dicom" strings. ParseForeign only covers Assimp and Ctm, so it should refuse the new formats with a reason and not fall through to Assimp. DICOM also needs the threshold passed as text, printed with "%.17g". The wire encoder and decoder still need a look, because the decoder has to check every count and index against the vertex count before the program trusts them. Two tests should pin this down: a fuzzed .vtk file that crashes the reader, and a slice that asks for gigabytes. Each should fail with an error message and leave the model unchanged.